Scrolling in the programming view does more work than it needs to. The line-number gutter is re-laid out at every scroll, and each time it re-measures the font's digit widths, recomputes the line-height-based row estimate, and re-derives the view's minimum width. Scrolling should stay smooth, even in long sources. The gutter should still widen and narrow correctly as the visible numbers grow, and it should still adapt when the editor font changes.

updateGutter runs at every scroll. Each call builds a QFontMetrics from font() and loops over the ten digits to find the widest advance. It calls GetLineHeight() to estimate how many rows fit in the viewport. It also computes WidthForColumns(kMinColumns) and compares the result with minimumWidth(). The digit width depends only on the font, so measuring it on every scroll is wasted effort.

I'll cache the widest digit in m_digitWidth and remember which font produced it in m_digitFont. The value is measured again only when the font differs from the cached one, or on first use, when m_digitWidth is still -1. Caching per font is better than measuring once at construction, because the font can change later and updateGutter must notice that itself. For the row estimate I'll read m_lineWnd->m_lineHeight rather than calling GetLineHeight(). I'm assuming the line window keeps that value current, which still needs a check. The std::max against 1 stays, to guard against a zero height.

The minimum width is recomputed only when the gutter width changes or the font changes. The second condition matters: a font change can alter WidthForColumns even when the digit count, and so the gutter width, stays the same. For the same reason a font change also redoes SetMargins and placeLineWnd. Tests should cover three things. Changing the font must resize both the gutter and the minimum width. Scrolling past a power of ten must widen the gutter. Scrolling within the same digit count must leave the margins untouched.